The Screen class header puts its public, protected and private access specifiers flush with the class keyword, which does not match the two-space indented specifier style the project probably uses elsewhere. It should be brought into line so the code reads consistently and formatter runs stop producing noise.

Screen, the QWidget subclass with Q_OBJECT, currently writes public:, protected: and private: at column zero while its members sit four spaces in. The convention I want is for access specifiers to be indented by two spaces, halfway to the member indent. This is probably what the project's formatter setting produces, though that setting still needs a look. Nothing about behaviour is wrong. The need is purely stylistic, so that this header stops standing out and reformatting does not keep touching it.

I only move the three specifier lines and leave every declaration alone. That keeps the constructor, dialogs(), previewKey, FormShow, showEvent, closeEvent and the private members context_, defaultButton_ and bracketMapping_ exactly as they are. There is no semantic change for moc or the compiler, so no test is needed beyond the build still succeeding. Other headers may need the same treatment for consistency, but that is separate work.